OCR reading calls (document OCR, zone OCR, recognition) currently each grab a thread on the blocking pool and run convert and Tesseract at once. Many requests then run these heavy programs in parallel. Reading work should wait its turn among the other reading calls and hold no thread while it waits.

Today `ocr_documento` hands its reading closure straight to `entorno.en_bloqueante`, or runs it inline when no pool is given. `lectura_reconocer` does the same, and `lectura_ocr_zonas_cmd` goes through `en_bloqueante`. So every reading call takes a pool thread and starts convert and Tesseract at once. The cause is that nothing orders these calls against each other. I want one shared gate in a new `turno_lectura.h`, with `en_turno_de_lectura(lanzar, trabajo)` taking the launcher and the job. It queues the job and submits it to the pool only when its turn comes. A per-call mutex held on the pool thread would still pin one thread per waiting call, so I avoid that. The inline path when no pool is given probably needs to stay.

In this header I only have to update the comment on `ocr_documento`. The behaviour stays as it was: the answer can come from any thread, and if the reading is dropped unrun the folder still goes. Nothing in the lines shows whether a turn is handed on when a job is dropped unrun, so that still needs a look. A test should fire several zone OCR calls with a fake convert that records how many runs are under way and waits to be released. It should check the concurrency stays within the limit and that every call still gets its one answer.